The payment calculation writes each producer's balance into the producer account table with its own inline SQL. Other places now route account writes through shared finance helpers. This code should do the same, so that the table's write paths live in one place and the balance behaves exactly as before.

Right now `CalculaPagamento` opens a `Transacao` and loops over the computed `ProdutorPagamento` entries. For each one it runs an inline `UPDATE conta_produtor SET saldo = ? WHERE codigo = ?` with `p.valor.paraDouble()` and `p.codigo`, then commits. The statement itself is correct. The problem is that it is the only direct write left in this file. Deletes and updates of `conta_produtor` elsewhere are being moved into named functions, such as `ExcluiLancamentoProdutor` and `DefineProducaoLancamentoProdutor`.

I'll add the balance setter next to `RecalculaSaldoProdutorPagamento`, which already handles balances. It gets the same signature style, code plus `Dinheiro`. I'll call it here and include its header. The loop, the transaction and the commit stay where they are, so the balance write still commits atomically with the other writes. A test should check that after calculation each listed producer's `saldo` equals its computed `valor`, and that rows not in the result are left untouched.